The toolbox bar downloads icons for its external image buttons and caches them on disk. Today it probably hands whatever bytes arrive, or whatever sits in the cache, to any installed Qt image plug-in. A TGA or SVG icon then gets decoded, shown on the button and kept in the cache. Icons should only ever be PNG or JPEG. Anything else should leave the button without an external image and write nothing to the cache. A cache file holding another format should count as missing, so the icon is fetched again. This keeps icon decoding to the two formats we mean to support.

The icon path has two places where bytes become a picture. One is at open time, from the cache file named after the button's key with a .png suffix. The other is when a download finishes and the bar's downloader reports back through `OnUpdateFootbarExtBtn`. Neither seems to check the format. If the loader is something like a plain QImage load, it accepts any format an installed plug-in can read. On a typical install that includes TGA and SVG. So a server serving a TGA, or a stale cache file holding one, ends up on the button and stays on disk.

What I want is a format gate in both places, applied the same way. Only PNG and JPEG are accepted, identified from the bytes themselves rather than from the URL's extension. A cache hit that fails the gate is treated exactly like a miss, so a download is queued. A download that fails the gate is reported with a null picture, and no cache file is written. Gating by URL suffix would be the easier route, but it is wrong both ways: a ".png" URL can serve anything, and the cache file name always ends in .png whatever it holds.

The edge cases are the cached-but-wrong file and a mix of good and bad icons opened at once. A rejected cached file must not block the fetch for its button. A good download for that same button should then overwrite the bad file. Buttons with a rejected download should keep no external image on.

The test builds a tiny uncompressed TGA by hand, with an 18-byte header and sixteen pixels, plus a minimal SVG string. The server routes the TGA, the SVG and a green PNG, and the cache file for the PNG button is seeded with TGA bytes. After Open, the seeded button must not have its external image on, and three downloads must be pending. After draining them, the events must carry a null picture for the TGA and SVG buttons and a real one for the PNG button. No cache files may exist for the TGA and SVG buttons. The PNG button's cache file must hold the fresh green PNG. The external-image flags must end off for the TGA button and on for the PNG button.